The scan command estimates as many rows side by side as `--jobs` allows. Each row holds its own copy of the enumerated diplotypes and a kernel, so on many cores a large data set can use far more memory than expected. The scan also takes no memory limit the way other estimation runs do. I want scan to accept `--memory-limit`, covering the shared packs plus one copy per row in flight, and to run fewer rows at once when the limit is tight. I also want `--jobs` to mean the total thread count, so `--jobs 1` really uses one thread.

Today `estimate_rows` runs `min(max(jobs, 1), rows.size())` workers. Each call to `estimate_row` works on its own copy of the packs' lists and classes plus a kernel. Nothing weighs that against memory, and `scan_settings` has no limit at all. `engine_threads` is set to 1 when `jobs > 1` and to 0 otherwise. So a single-job scan hands the engine 0, which probably lets it choose its own thread count. That breaks "one job is one thread".

I want to size the concurrency after `calc_pre`, because only then are the packs and their `number_of_combi` known. I count diplotype pairs across `geno_info`, the same way a single run counts its diplotypes. I divide `diplotype_limit(memory_limit)` by that count and subtract one for the packs themselves. The result is clamped between 1 and `max(jobs, 1)`, and `estimate_rows` then takes this thread count directly instead of `jobs`. I could instead cap memory inside each row or queue rows on an allocator. But the existing diplotype budget already expresses memory as a diplotype count, so dividing it keeps one notion of the limit. I also pass `settings.memory_limit` into `packs.memory_limit` before `calc_pre`, so the enumeration sees the same limit. A zero limit is meant to fall back to the `estimate_set` default, and I need to check that `diplotype_limit` treats 0 that way. Using `max(pairs, 1)` guards against dividing by zero.

The engine thread rule changes too. When more than one row runs, or when jobs is at most 1, each row gets one engine thread. When memory forces a single row but jobs is greater than 1, the row gets 0, so that one large run can still use the spare cores.

Beyond this file, `scan_settings` gets the `memory_limit` field and the CLI gets the shared `--memory-limit` option and help text. Tests should pin down a few cases. A generous limit should give `jobs` rows at once. A limit that fits the packs plus just one copy should give one row. A limit below even that should still give one row. With `jobs` 1 the engine should get one thread. Results must not depend on how many rows run side by side.